The port list only updates when someone presses the refresh button. When a USB serial adapter is plugged in or pulled out, the list goes stale until the user notices and refreshes by hand. The window should follow the system's own notice that ports came or went and update the list by itself. A burst of such notices should still produce a single, prompt refresh, not a storm of them.

Today the header declares RefreshPortList, and the refresh command calls it. It runs Panel.PortsMayHaveChanged through Panel.RunHandler straight away. Nothing listens for WM_DEVICECHANGE, which Windows broadcasts to top-level windows. I'll handle that message by sending arrivals and complete removals whose header says DBT_DEVTYP_PORT into a refresh. DBT_DEVNODES_CHANGED goes in too, because some adapter drivers announce only that. Device notifications come in bursts, so refreshing on each one would re-enumerate ports many times over. Instead I'll keep a TRefreshCoalescer member. It owns the refresh callback and a way to arm a one-shot WM_TIMER for the wait it asks for. Notices call Changed, while the timer and the manual button call Due. With that, the button goes through the same path and RefreshPortList goes away, replaced by PortsChanged. The coalescer lives in its own header and is driven by an injected clock, so it can be tested without a window.

Edge cases: the lParam can be null for DBT_DEVNODES_CHANGED, so I must check the pointer before reading dbch_devicetype. The handler returns TRUE. The timer is killed before Due, so it fires only once per arming. Milliseconds round up so the timer never fires early. Tests should pin that several Changed calls close together give one refresh once Due runs. They should also pin that non-port arrivals are ignored and that the manual refresh still works.